The extension registry's lookup is split today. The call handler first asks whether an extension exists and then calls it, so an unknown name is caught only by the caller. The registry itself would dereference a missing entry. The registry should reject unknown or other-platform names on its own, answering NotFound, so every caller gets the same behaviour.

Right now CallExtension checks `extensions->Has(extension)` and answers NotFound with "there is no extension" itself before calling `Extensions::Call`. `Call` then does a find_if and dereferences `*found` with no end check. It relies on every caller having asked `Has` first, which its header comment also assumes ("one that Has"). That is a check split in two, and the lookup runs twice. I'll move the not-found answer into `Call`. When find_if reaches the end, it answers NotFound with the same message text through a small helper, and then `Has` can go entirely. The handler keeps only the null-`extensions` case, now with its own message, "the app has no extensions".

The header comment needs rewording to say that a name this platform lacks answers NotFound. Any other users of `Has` need a look. The test that asserted `Has("win")` is false on linux should instead call "win" and expect the answer "NotFound: there is no extension \"win\"". That pins down that an extension listed only for another platform is reported as missing, not dereferenced.